The Bode and Shimmer network tests each carry their own copy of two checks. One is the freeze check: two twin networks are fed the same noise, then frozen, with one given more noise and the other silence. The other is the full-scale-noise bounds check. The copies are nearly line for line the same and differ only in the noise used and the peak limit. I want each check written once in the shared test support and reused by both suites, so the next reverb network gets the same checks without a third copy.

Right now each network's freeze test does the same work by hand. It slices the noise at `before`, renders both twins over that first part and calls `setFreeze(true)` on each. Then it renders the rest of the noise into one twin and silence into the other. It compares the energy in a window late in the freeze with a window early in it, and compares the difference energy against the silent twin's energy. The bounds tests also repeat themselves: one second of `whiteNoise(n)` rendered over `2 * n`, a finiteness check, a peak limit (16 for Bode, 8 for Shimmer), and a check that the last quarter-second peak is at most twice the peak seen while noise was playing.

I'll put both checks in the shared support header next to `differenceEnergy`. The tolerances are the same for both callers, but the freeze helper returns a small struct holding `holdDb` and `leakDb`. The caller keeps its own `EXPECT_NEAR` and `EXPECT_LT`, and Shimmer keeps its comment about the ramp. The helper takes the noise from the caller, so Shimmer can still pass band-limited noise, and it works out the frozen length as `noise.size() - before`. That means the 0.5 s pre-freeze span is now fixed inside the helper. The callers' own `before` values should be checked against it before I rely on it. The header needs `<gtest/gtest.h>` and `<cmath>`, and I use `std::log10` directly, probably so the header doesn't depend on `toDb`.

The early-energy guard can't stay an `ASSERT_GT`. That macro only returns from the function it sits in, and this one returns a value, so I make it an `EXPECT_GT` with a message. If the early energy is zero, the ratio turns into infinity or NaN, and the caller's `EXPECT_NEAR` fails as well, so a silent start still can't pass. The bounds helper returns void, so `ASSERT_TRUE(allFinite(out))` can stay as it is. The tests should keep their current thresholds and still pass unchanged at every fs and corner setting.